The serial port object accepts port numbers 1 to 16. A modem is only ever set to COM1 through COM4, so numbers 5 to 16 should be refused with the usual invalid-port failure instead of accepted. The documented range should also say why it stops at four.

Right now setCommPort refuses anything below 1 or above 16, throwing the InvalidPortNumber failure, and refuses any change while the port is open. The header comment promises the same 1 to 16 range. That range is wider than the hardware it serves, because a modem is only set to COM1 through COM4. I want the upper bound to live in one named constant on the class rather than as a bare literal in the source file. That way the header comment, the check and the tests all agree on the same limit. The lower bound and the open-port refusal keep working as they do now.

The boundary test should reject -1, 0, 5, 9, 16 and 256. Each should report kInvalidPort with "Invalid port number" and leave the default of 2 in place. It should accept 1 and 4. The vanished-device test currently uses com5 and COM5 in its expected message, so it has to move to com4. Other callers or docs that assume ports above 4 probably need a check too.